The death-test child folder helper always wipes the child-folder environment variable when it is destroyed, even if another instance had already set it. That breaks anything still relying on the outer folder. Tests also cannot learn the folder's path, clear it on demand, or check whether a path under it is still mounted.

Today the constructor creates a temporary directory and, if it is valid, puts its path into childFolderVariable. The destructor calls clear() and then unconditionally unsets that variable. If an instance is created while another is alive, destroying the inner one leaves the outer one's children with no folder. So I capture the variable's current value at construction in a QByteArray member. In the destructor I restore that value, or unset the variable when nothing was there before. One limit: a previously set but empty value counts as absent, because I test with isEmpty(). Inside the folder I also expose path(), make clear() public, and add a static isMountPoint().

isMountPoint() canonicalises the path and asks the existing mountsUnder helper whether that exact path appears among the mounts. A nonexistent path probably canonicalises to empty, so the answer there is worth pinning down. Tests should check three things. After an inner instance is destroyed, the variable holds the outer path again. path() equals what the variable holds. Once clear() runs, isMountPoint() is false for anything that had been mounted under the folder.